The simulated test set answers only six VISA calls: opening a resource manager, opening an instrument, setting an attribute, closing, viPrintf and viQueryf. Real client code for the Zolvane binding uses more than that. It discovers instruments with viFindRsrc and viFindNext and parses resource names. It reads attributes back and writes and reads raw bytes. It polls the status byte, sends device clears, takes locks, flushes buffers and asks for status descriptions. Any of these calls against the simulator fails to resolve. The simulator should export the full entry-point set with the standard's signatures, so that such code runs unchanged against it.

Today VisaFront has six methods, openDefaultRM, open, setAttribute, close, vprintf and vqueryf, and a hand-written wrapper for each of the six exports. A Session only tells a resource manager from an instrument, with a bool. It keeps the timeout and a per-session write buffer. The entry-points file repeats every signature by hand. Adding the rest of the standard set one wrapper at a time would spread the signatures across two places that could drift apart. The header also depends on session/visa_api.h and declares its own copies of the NSUP_ATTR and null-object status codes and of the infinite timeout.

I want each exported entry point to forward to a member of the same name with the standard's parameters. The export file can then expand the shared list of entry points through a pair of macros: one for the plain entry points, and one that turns a variadic entry point into its va_list form. VisaFront therefore gets viOpenDefaultRM, viFindRsrc, viFindNext, viParseRsrc, viParseRsrcEx, viOpen, viClose, viSetAttribute, viGetAttribute, viStatusDesc, viLock, viUnlock, the three event calls, viRead, viWrite, viFlush, viClear, viReadSTB and the va_list forms of printf, scanf and queryf. The model's tests already call openDefaultRM, open, setAttribute, close, vprintf and vqueryf. I keep those names as inline forwarders so the tests do not need rewriting. The types and status constants come from visa_types.h instead, and the local status constants become aliases of the shared ones.

Sessions need three kinds now: resource manager, find list and instrument. A find list is owned by a resource manager the same way an instrument is, and carries the resources it has not yet returned. Lookup becomes one session(vi, kind) helper, and instrument() becomes a thin wrapper over it. Attributes that viGetAttribute must report, and that raw I/O must honour, live per session: the termination character, its enable flag, send-END and suppress-END. Locks count per session, exclusive and shared separately, because nesting returns the nested-success statuses. A single lockOwner_ on the front says who holds the instrument, and lockedOut() answers with the resource-locked error for any other session.

The instrument side moves off the session. The bytes of an unfinished input message belong to the instrument, not to whichever session wrote them. Two sessions writing raw halves of one message, or a raw read that leaves part of an answer for the next read, only work if input_ and unread_ are front-wide. So deliver loses its session argument and splits a message into parts through deliverOne. A new awaitAnswer fills unread_ with the next answer, line feed included, and is shared by viRead, viVScanf and viVQueryf. viClear maps onto the test set's deviceClear, and it must also empty input_ and unread_ here. viReadSTB maps onto statusByte. Interrupting a pending answer with a new query should go through interruptAnswer. statusName and statusDescription give viStatusDesc its text.

Edge cases I need to handle. viFindNext must return the queue-empty or not-found status once a list runs dry. A read with termCharEn set should stop at termChar. viUnlock on a session holding nothing should fail. Closing a resource manager should close its find lists and instruments, and closing a lock holder should release the lock. Timeouts still go through deadline and waitFor, so an infinite timeout must not overflow.

Tests should cover these points. Find with a match then next to exhaustion. Parse of a valid and an invalid name. Get after set for every supported attribute, and a read-only attribute refusing a set. Raw write of a query split across two viWrite calls, then a short viRead followed by a second one. *STB and viReadSTB agreeing on bit 4 while output waits. viClear dropping a pending answer. An exclusive lock nesting and blocking a second session.